Reading a 32-bit frame costs two full passes over every piece of sample data: the digest reads each piece once, and the decoder reads it all again just to check whether any big-endian sample has its top bit set (2^31 or more, which has no signed 32-bit value). That second pass is pure overhead on large frames. The check should cost no extra pass over the data. Frames with such a sample must still be rejected exactly as they are now, wherever the offending sample sits in the piece.

Today `AnyTopBit(data, size)` ORs the piece together eight bytes at a time, then ORs the first byte of each remaining 4-byte sample. It tests the high bit of bytes 0 and 4 of the gathered word, which are the samples' first bytes whatever the machine's byte order. The result is right, but it is a separate sweep of the buffer. In `FrameReader::ReadOnce`, `digest.Update` then sweeps the same buffer again. Both the plain and the AVX2 stripe loops already load every 8-byte word, so ORing those words there is nearly free. I'll have `Update` return the OR, with a last short word padded with zeros, which can't set a top bit. `Feed` will take that value, and `AnyTopBit` shrinks to testing bytes 0 and 4 of it. The `QOR_WITH_AVX2_COPY` variant goes away because no loop is left in it.

This only works if the piece starts at a sample, so every word's bytes 0 and 4 are sample starts. I'll state that on `Feed`, and I still need to confirm that `kPieceBytes` is a multiple of 4. I also need to check that the digest's handling of a tail shorter than a stripe ORs those words in too, as the header promises. In the reader, the digest now runs before the decoder, because its result goes into `Feed`. `Feed` still decodes nothing when it returns false.

A test should use a wide frame, so the top-bit sample lands in the bulk 64-byte stripe path rather than the short tail. The sample should be at an odd index, such as 17, so the set bit sits in the second half of a word. The frame must be rejected with the same reason as the small case.